The 3D surface view records how long a full drawing takes in the graph's drawTime, and that figure decides when coarse steps are used. Today it only counts the time spent sampling the surface, not clearing and drawing the meshes, frame and overlay. On a slow display the view therefore looks cheaper than it is and the coarse steps kick in too late. The recorded time should cover the whole full-quality repaint that resampled the graph. Repaints that only redraw existing samples, resizing and printing should leave it unchanged. The header comment should also describe accurately when sampling happens.

At present GLWidgetUI::sample starts a QElapsedTimer, rebuilds the meshes and frame, and at its end writes the elapsed milliseconds into graph->drawTime, capped at INT_MAX, unless graphResizing or printing is set. paintGL calls sample only when stale is set or sampledFor no longer matches current(). It then draws each mesh, the frame after the first one, and the overlay. So the stored time leaves out glClear and all the GL drawing. For a dense surface that drawing can be a large share of what the user waits for. Since drawTime rules the coarse steps, the measure should be the cost of the paint as a whole.

I'll move the timer into paintGL and start it after setUpState and loadMatrices, just before the clear. I'll remember whether this paint resampled, and store the elapsed time after drawOverlay only when it did and neither graphResizing nor printing is set. Timing every paint would be wrong. An expose that only redraws cached meshes is much cheaper, and recording it would make drawTime look cheap again and undo the purpose of the coarse steps. The cap at INT_MAX stays. sample loses its timer entirely.

One consequence is that a call to sample from outside paintGL no longer touches drawTime. I still need to check whether anything else calls it, such as the print picture path. Printing was already excluded, so that should be fine. I'll also correct the header comment to say sampling follows changes to the graph or its size, which matches how sampledFor records width and height. The comment should also say that exposing the widget costs no evaluation. A test should pin down that drawTime changes after a paint that resamples, stays the same after a plain repaint with nothing changed, and stays the same while resizing or printing.